The "Analoge waarden" menu command does nothing. After a send, a configuration with relay cards only shows a "Transmissie succesvol!" box, so the cards cannot be reprogrammed. Both service windows should open from the view, so technicians can watch loop values live and reprogram relay cards.

Right now the view's OpenPeriphProgramming just returns false. Per its comment, that makes a send with relay cards fall back to the success box. There is no OpenAnalogValues at all, and the command table gives kCmdAnalogValues a null handler. I'm adding the analog values window (Can_values) and the relay card window (Cprog_periph). Both go through the existing OpenServiceWindow helper with their own ServiceKind, the same way as the other service windows, and not through separate ad-hoc handling. Each factory lambda builds the dialog from app_ with the given parent. The helper probably also takes care of reuse and the later CloseServiceWindows. The windows themselves enter and leave their link modes; Cprog_periph's destructor calls LeaveLinkMode.

The header needs the OpenAnalogValues override. The app needs an OnAnalogValues that shows the no-panel fault when not connected, and the command row must call it. Tests should pin down two things. A send with relay cards opens Cprog_periph in kLinkCardProgramming, shows only the confirmation box and no success box, and returns to kLinkSupervision on close. Analog values opens in kLinkAnalogValues with the command disabled.